At the requisition detail screen, if the barcode reader has sent only part of a label when the clerk opens the port set-up by hand, that partial code stays in memory. The next box read is glued onto it and rejected, even though the label is fine. This happens whether the clerk confirms or cancels the set-up. After either choice, the next box should be stored exactly as read, with no message, and the reader should stay open.

Separately, the reader's saved port settings should belong to each user rather than to the shared temporary folder, so users on the same machine do not overwrite each other's settings.

Today the reader's framer, the `DataPacketLeitor` on the detail form, collects incoming bytes until it sees the end string and keeps the unfinished part in `pending()`. When the clerk presses `B_Leitor`, the `F_ConfiguraPorta` dialog opens and the port is set up again, but nothing discards what the framer already holds. Seven characters of a label sent beforehand therefore become the start of the next read, and the combined code is not a valid box. The fault is not in the form. The framing survives a new opening of the port, when each opening should start clean.

The form's button handler is the obvious place to patch, but the same leftover would survive a plain close and reopen. The companion serial-routine tests cover both cases, a reopen and a set-up by hand. So I want the reset to happen wherever the reader port is opened and linked to the framer, probably inside `ConectaLeitorSerial`, rather than only in this button handler. That still needs checking against how the dialog reopens the port. Cancelling must behave the same as OK. In both rows the test expects the port open afterwards and the next code accepted, so a cancelled set-up must still leave a fresh framer and an open port.

The other change is the saved settings. `PORT.INI` currently lives under `DiretorioTemporario()`, which users on a machine share. It moves to a per-user folder inside the user's configuration location. Reading falls back to an existing file in the shared temporary folder, so a station set up earlier keeps its reader. For this test file, that means two things. The test case must point `XDG_CONFIG_HOME` into its own temporary directory during start-up, before anything reads or writes the file, so the tests never touch the real user's settings. And the baud-rate test must read the INI from the new per-user folder instead of the temporary one. The other test files that start the module get the same isolation. Stricter port resolution also lands alongside this: `resolvePortaSerial` will stop accepting devices such as `/dev/null`. That matters for the tests only in that the pty pairs must still resolve, and pseudo-terminals are kept on purpose.

The new test is data-driven on whether the clerk confirms or cancels. It sends the first seven characters of the label for box 940001 and waits until the framer really has something pending, so the scenario is real and not a race. It then scripts the modal dialog to click OK or Cancel, clicks `B_Leitor`, and records whether `ComPortLeitor` is open. Next it clears `lastScanOutcome`, sends the full label with CR LF, and waits for an outcome.

It should pin down four things. The script runs without problems. The port is open. The outcome is "accepted". The stored boxes for requisition 3 are exactly 100101 and 940001, which proves the glued code was not stored and no extra box was either.